On the main page every task row's edit button is announced only as "编辑", so a screen-reader user cannot tell which task a given edit button belongs to. Each edit button should name its task: its position in the list and its title.

Each task row has an icon-only edit button. It draws the "\u270E" glyph in the icon font, but its accessible name is just "编辑". The tests find it by that name, so every row's button sounds the same to a listener. I want the name to read "编辑", then the task's 1-based position and its title, as in "编辑 1.A". The glyph, the size of 22 and the Text role stay as they are. The name needs the position as well as the title, because titles can repeat.

The number is the task's place in the full list, not its place among the visible rows. This matches the index that the row message already carries. In the Active-filter test, the second visible row is task C at full index 2, so its button should read "编辑 3.C", and pressing it should still give BeginEdit with index 2. The tests should pin down both points: the name is built from the full-list position under a filter, and the icon case still finds "编辑 1.A" with the same glyph and role.